Today, switching a Firebird data set to the limited cache model is always refused. Even when every precondition checked by CanUseLimitedCache holds, such as a select that is ordered by keys, the switch raises "Unsupported feature." and the standard model stays. Users who want to browse large result sets while holding only a bounded window of rows cannot do so. The limited model should be accepted when its checks pass, and the error for unmet preconditions should stay.

Right now SetCacheModelKind on TCacheModelOptions runs the CanUseLimitedCache checks first. If they fail, it raises client error 75, whose message starts with the data set's name, follows it with "Can't use limited cache" and says CachedUpdates must be False. If they pass, it raises client error 1 ("Unsupported feature."), because the data set class never ran that model. I am now implementing the limited model in its own source next to the filter, sort and detail pieces. The model holds at most BufferChunks rows and fetches the rows around them by the keys of the ORDER BY. So the switch has to be accepted instead of refused. A window that small would refetch constantly, so the limited model needs a minimum of 100 chunks. When the switch is made, BufferChunks goes up to at least that minimum. Setting BufferChunks while in the limited model keeps the same floor, and 0 or less still means 32 in the standard model. I also have to update the header comments and the comment that says this class does not run the limited model.

The edit test has to move from a refusal test to an acceptance test. It should still check that a plain unordered select fails with the "Can't use limited cache" message and leaves the kind at cmkStandard. Then, with ORDER BY ID, the switch should succeed, the kind should read cmkLimitedBufferSize, and BufferChunks should read 100, which shows the minimum was applied over the default. The file's opening comment should describe the limited model as checked, not refused.